When the Auto-Fill Tax Return wizard shows the data page, a long CRA report does not open at its first line. The box holding the text (txtTaxData) also stays smaller than the room the wizard gives the page, so the user has to scroll back up and read the slips through a cramped window. The report should open scrolled to the top, and its box should fill most of the page's height and width.

The AFR_Data page takes the report as HTML and puts it in a QPlainTextEdit named txtTaxData. The wizard is a WizardBase that is sized through initUI. Once the text is set and the page is shown, the view is probably not left at its first line. The likely cause is that setting the text or laying out the page moves the cursor or the scrollbar, and nothing puts it back. The box also seems to keep a fixed or preferred size instead of stretching in the page's layout. I'll fix this in the page itself. The page should give the text edit the stretch in its layout and set the scroll position to the top once the content is set and shown. Having the wizard adjust the page from outside would spread the fix across the wrong class.

The test needs a report long enough to scroll. I'll use 200 paragraphs, so that the scrollbar maximum is above zero and a value of zero actually means something. It builds a real WizardBase, adds the page, calls initUI(740, 600), shows the wizard and waits for it to be exposed, so the geometry is real. It then checks that the scrollbar value is 0, that the edit is taller than half the page, and that it is wider than three quarters of the page. The failure messages print the two sizes so that a failure is easy to read. This requires including wizardbase.h and QScrollBar in the test.